In JScript pages, reading a method off a wrapped server object twice gives two different functions. So `d.Add === d.Add` is false, and code that keeps a method in a variable, such as `var add = d.Add`, then compares it with a later read, sees a mismatch. Loops that read `rs.MoveNext` on each pass also build a new wrapper every time. A member read again should be the same function. It must still act only on its own object. Property values must still be read fresh on every access, so that changes show through.

Today ObjectGet takes the id of the proxied target and hands straight to PushProperty with ObjectWithId(ctx, id). PushProperty looks at the member's Shape. For a callable member it calls PushMember, which pushes a brand-new wrapper function on every read. Identity is never kept, so `d.Add === add` fails, and a method read inside a loop allocates a fresh function each pass. Property values go down another branch and are read from the Dispatch each time. That is correct and has to stay that way.

My plan is to keep a per-object cache on the proxy target under a new hidden symbol, holding member wrappers by the name they were read by. On a read I first check that cache and return the stored wrapper if it is there. Otherwise I call PushProperty, and only if it actually made a member wrapper do I store the result. To learn that, I give PushProperty an optional out-flag that is set only on the PushMember branch. The intrinsic-member branch, the toString/valueOf fallbacks and plain values leave the flag alone, so they never get cached. I could cache at the Dispatch level instead, but wrapper identity is a script-side matter, and the target object already lives exactly as long as the wrapper it belongs to. Caching every value would be wrong, because properties like Count change.

There are some edge cases. Intrinsic ids, meaning id <= kIntrinsicCount, keep the old path untouched: those page objects are handled through PushIntrinsicMember and do not need this. The cache object is created lazily with duk_push_bare_object, so a cached name like "toString" cannot collide with a prototype entry. On the first store, the slot left by the failed duk_get_prop_literal is replaced, so the stack index stays valid. Names are used as lstrings, so an embedded NUL in a name is handled too. Lookup uses the name as read, and I assume the same spelling maps to the same member.

The test should read `d.Add` once, then in a loop call `d.Add` and also `t.Add` on a second dictionary, recording `d.Count` each pass. Afterwards it checks that `d.Add === add`, that the counts climb (3,4,5), which shows Count is read anew, and that `d.Exists("other0")` is false while `t.Count` is 4. Those last two show that each cached wrapper is bound to its own dictionary and not shared across objects.